The call dialogs "鳴きの種類" and "カンの種類" report their result as a bare int. The meaning of 0..3 and -1 lives only in comments and in scattered constants. A wrong index or a mixed-up dialog compiles silently. The hosts and test doubles should report which button closed each dialog in a typed, self-describing way, as the han-number dialog already does.

Today showNakiCheck returns an int. It is 0 for チー, 1 for ポン, 2 for カン, 3 for Cancel, and -1 when the dialog is closed through the frame. showKanCheck uses 0 アンカン, 1 ミンカン, 2 Cancel, and -1 for frame-closed. This fake host hands back -1 when its answer queues are empty and stores answers in deques of int. Nothing stops a test from queueing a kan index as a naki answer. I will follow the HanNumberButton pattern and use scoped enums whose values equal the control-array indices, with Closed = -1. Casts from the old integer ranges then keep their meaning, and the randomized test that rolls -1..3 and -1..2 can cast directly.

In this test double, the overrides' signatures change. The empty-queue default becomes the Closed member of each enum, and the queues hold the enum types. The Host interface, QtHost, ReplayHost, the typed-drop host and the other fakes need the same edit. A test should pin that an empty queue yields Closed and that queued answers come back in order.